The graphics window's unit number, its 980×650 size and the session's default parameters are each written out separately in several places: the parameter dialog, the chart drawing, the window setup and a bench program. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by every user, so that a change in one place reaches all of them.

The parameter dialog keeps its own kGraphicsUnit = 1 and a local set_defaults that writes 200 cm distance, a 17.7-inch diagonal, 1024×768 and a training volume of 100 into session_params. The chart code has a matching kChartUnit = 1. The window setup hard-codes unit 1 and 980×650 when it creates and registers the chart window. Nothing ties these copies together. I'll include a shared graphics-window header and drop the local unit constant, so the dialog and chart code use the common kGraphicsUnit, and the window setup and bench use its width and height. For the defaults, assigning a single kDefaultSessionParams value is better than keeping a setter function. It resets every field at once, not only the five that set_defaults touched. I still need to check where that constant is defined and that its values match these five.

Assigning the whole struct also clears any fields set_defaults left alone. read_saved_parameters runs after it, so saved values should still win, but that ordering is worth confirming. A test should check that session_params equals the old five values before the saved parameters are read, and that the chart window is registered at 980×650 on unit 1.